The full-screen video player has three problems. When it opens, the screen lands on top of the "Buffering" overlay, so the overlay is hidden under the video. The window stays portrait while the picture is turned sideways, so dumps and screenshots come out in the wrong shape. The title bar has no AirPlay route button, although the audio player has one. The player should keep the overlay on top and show the window turned to landscape while it is on screen, then return to portrait when it closes. It should also offer a route button whenever a route can be chosen.

The loading overlay is added to the window when `showLoadingOverlay` runs. After that, `present` calls `presentViewController`, which puts the screen above everything already on the window, so the overlay ends up underneath it. I'll add a `raiseLoadingOverlay` that brings `loadingView_` to the front of its superview. It does nothing when there is no overlay or the overlay has no parent. I'll call it right after presenting and again in `viewDidAppear`, because a transition can reorder the subviews again. `viewDidAppear` must still return early when `nothingToPlay_` pops the screen.

For the orientation, the movie and both bars get a quarter-turn transform, but the window itself is never told about it. I'll set `setShownTurned(true)` on appear and clear it in `viewWillDisappear`. A `shownWindow` helper picks the loaded view's window and falls back to `appWindow()` otherwise. For the route button I'll reuse the `AirPlayDetector` flow from the audio player, using a shared `makeRouteView` so that the glyph setup isn't copied twice. The button sits near the end of the title bar based on the screen height, and I'll keep a `routeView_` member with an accessor so tests can reach it.

Tests should check three things. The overlay must be the window's last subview and its "Buffering" text must be visible. The dump and screenshot must have landscape dimensions while the player is open and portrait again after closing. The route button must belong to the title bar and be hidden with interaction off until a wireless route name appears, then visible and usable.